The serial port wrapper gives callers no way to wait until input arrives or the line can take more output. It also cannot tell a device that has gone away, such as a pulled adapter, from a failure worth retrying. Callers need both so they avoid busy-polling and stop retrying a dead device.

Today the port class offers Read, a bounded Write, DiscardBuffers, line controls, and AbortIo/ResumeIo. It has no readiness wait. A caller that wants data or buffer room can only call Read or Write again and again. When a read or write fails, nothing says whether the device hung up. The CommDevice layer under it is gaining WaitReadable, WaitWritable and HasHungUp, and the POSIX device is gaining a hung-up flag that is reset on open. So the port should expose these rather than invent its own checks. WaitReadable has to return at once when put-back bytes are waiting, because those bytes never reach the device. A wait for room has to end immediately once AbortIo is in effect. HasHungUp can simply forward to device->HasHungUp() and stays true until the next Open.

Tests should use the fake device's HangUp and scripted input. They should check that put-back bytes make WaitReadable true without touching the device, and that a held write plus AbortIo ends WaitWritable at once. They should also check that HasHungUp stays set across reads until the port is reopened.